The main window can route its own message boxes through a swappable function. The settings dialog, the rule dialogs and the file list do not. They call their own box helpers or are wired separately. As a result, tests cannot capture every prompt, and a real modal box can pop up and block a run. All of these windows should report messages through one function supplied when the window is created, so a test can intercept them all.

Today MainWindow sets m_showMessage to showMessageBox in its constructor. It keeps a setMessageFunction seam, and its function takes a RunHost Icon. SettingsDialog calls settingsui::showMessage directly. RuleListDialog defaults m_message to ruleui::showMessageBox and offers its own setter. FileListDialog's message function also takes RunHost::Icon. So there are several message-function types with different icon types, and the settings dialog has no seam at all. I'll make the main window take a ui::MessageFunction in its constructor and remove the setter. showMessage will translate the RunHost icon through ui::messageBoxIcon. The same function goes into createSettingsDialog and on to the other dialogs.

Passing the function in at construction, rather than keeping the setters, means no window can quietly fall back to a real box. Every caller of MainWindow, createSettingsDialog and RuleListDialog has to change, probably including main and the tests. The translation from RunHost icon to QMessageBox icon needs to stay accurate. Tests should check that a failed settings save and an empty header box both reach the injected function with the Critical icon and the expected title.